Several parameterised test suites each carry their own copy of the same lambda that turns a table row's name into a gtest-legal test name by replacing anything not alphanumeric with an underscore. Provide one shared, tested way to name rows, so the suites stay consistent and the logic lives in one place.

In this file, the DecodeTable instantiation for CharacterData passes an inline lambda. The lambda walks info.param.name and keeps characters that pass std::isalnum on an unsigned char cast. Other characters become '_'. The Hostile, TraceTable and plaintext/HTML rewriter suites repeat the same loop, two of them through a local gtestName helper. I am moving this into a shared TestNames.h in the vltest namespace: a testName function plus a RowName functor that works with any TestParamInfo whose param has a name field. Each instantiation then passes vltest::RowName(), and the files that no longer need it drop the <cctype> include.

The test should pin down that only ASCII letters and digits survive. std::isalnum can depend on the locale, so UTF-8 bytes such as "Café" must turn into underscores, one per byte. A quick check of RowName on a small row struct confirms it reads param.name.